The attribute view, the registry pane and the dependency pane all share the tree-and-list pane base, yet each one still sets up its own image list, full-row selection and two column headings. Each also keeps and frees its own image list handle, and each builds its own right-click popup menu at the cursor. The file details dialog repeats the same popup code. I want this shared behaviour to live in one place so the copies cannot drift apart. Every pane should look and behave exactly as it does today.

Today CQuillonView creates the attribute images in OnInitialUpdate, stores them in its own m_images, and attaches them to the list as the small image list. It turns on LVS_EX_FULLROWSELECT, inserts "Name" and "Value" columns of width 50, and destroys the image list in its own destructor. CRegistryEntriesPane and CDependenciesPane do the same in OnInitDialog, but with their own images and headings, and they also give the image list to their tree. ShowCopyMenu loads IDR_COPY_MENU, tracks its first submenu at the cursor position and destroys the menu. It sends commands to the main window if one exists, and otherwise to the root ancestor. The registry pane and the file details dialog repeat this menu code with m_hWnd as the owner.

The base class, CTreeListPane, already owns layout and copying, so it is the natural home for this code too. I'll move the image list handle and its destruction into the base, and add a protected setup helper that takes the tree (null for none, which the view needs), the list, the images and the two headings. I'll also add a static helper for the popup that takes a menu id and an owner. It is static because CFileDetailsDlg can call it without deriving from the pane. The owner stays a parameter, so the view keeps its main-window-or-root choice and the other panes keep m_hWnd.

Once the base holds a handle that it frees, copying would lead to a double destroy, so I'll delete the copy constructor and copy assignment. The base destructor can stay protected and non-virtual, since the panes inherit privately. The derived headers need to lose their destructors and m_images members. Tests should check that all three lists get two columns with the same headings as before, that the trees still show icons, and that the image list is destroyed exactly once when a pane is closed.